A schedule download reports a failure only as a line of text, empty on success. Anything that must react differently to different failures has to read that text. The import window already does this: it decides a download was cancelled by checking whether the message ends with "was cancelled". Any rewording of a message silently breaks such checks. Each failed download should also say what kind of failure it was, such as cancelled, not found, a bad HTTP status, no data in time, too big, a network refusal, or not an EiBi file. Callers should branch on that kind, while the message text stays the same for people to read.

Today `ScheduleDownload::fetch` returns a QString, empty on success and otherwise one line naming the address and the reason. The `finished` signal carries the same string. Inside the class, `fail` and `end` take plain strings, `m_failure` is a QString set by our own stops before the reply ends, and `failedAt` and `notFound` build message texts. So the cause of a failure is known only at the point of failure, and it is flattened into prose straight away. `ImportWindow::downloaded` then has to recover it with `failure.endsWith("was cancelled")`, which is fragile and cannot be extended to other cases.

The project already has a result type carrying a message and an error kind. `readScheduleFile` returns `store::Result<QByteArray>`, so the natural move is to use that same type here rather than a separate enum or an extra out-parameter. I will make `fetch` return `base::Result<>`, keep the last result in a member that `outcome()` exposes, and strip the argument from `finished`. A slot then asks the download how it ended instead of getting a string. The alternative of keeping the string signal and adding a second kind argument would leave two things to keep in step. A stored outcome also lets the GUI and the command line read the same value. `store::Result` and `base::Result` probably name the same type, and that needs a check.

Every failure site has to choose a kind. The stall timer, the overall deadline and the rate check all become NoData. Both the announced Content-Length over the cap and the bytes actually read over the cap become TooBig. A redirect we refuse becomes Network, and cancel becomes Cancelled. Local files pass through whatever kind `readScheduleFile` gives. That means Input for a folder, a non-regular file or a read error, and TooBig for an oversized file. I still need to check `checkHeader`'s kind so that a non-EiBi body ends up as NotEibi. `m_failure` becomes an optional Error, and `start` must reset both it and the outcome so a rerun does not report the previous ending. 404 and 410 should both map to NotFound, through `notFound`. Other statuses such as 500 map to HttpStatus.

The message texts must stay word for word. Existing tests compare them exactly, including the "not published yet" and "no such file" wording and the local-file reasons, and check the start of the "redirected from" form.

In the test file every existing `fetch` call now has to take `.message()` on the result, so the existing expectations keep their meaning and a success still compares equal to an empty QString. The cancel test can no longer read the signal spy's first argument. It should read `download.outcome().message()`, and also check that the kind is Cancelled, since that is exactly the case the import window used to detect by text.

A new data-driven test should pin each kind against a canned reply from the local server. The rows are 404 and 410 giving NotFound, 500 giving HttpStatus, a 200 HTML page giving NotEibi, twice the excerpt against a 1500-byte cap giving TooBig, and a reply that withholds data past a 300 ms no-data timeout giving NoData. A 301 to another site gives Network. Each row asserts that the result is a failure and compares the kind as an int. It never looks at the text, which is the point of the change.